On a first run with no network, no speech model is on disk. Starting a dictation then answers that the transcription service is still initializing and asks the user to wait. Nothing will ever load, so the user waits for nothing. In that case dictation should say plainly that no speech model is installed and point to Settings, AI Models to download one.

Right now StartTranscription refuses whenever the app or the service is not initialized, and it always gives the same "still initializing" message. That message is right while a model on disk is loading. When start-up found no model file at all, it is wrong, because the service will never become ready until the user downloads one. So before that check I want to ask the recognition port whether any model in the transcription catalog is present. I will loop over GetSupportedModels with ModelFilePresent. That needs the model catalog include and a small private helper on Dictation. I only do the disk check when the service is not initialized, so a normal dictation does not check the files each time.

There is an edge case: a model is downloaded but not yet switched to. The file is present but nothing is loaded, so the old "please wait" answer should still come back. The test should pin down the whole sequence. First, with nothing installed, the new message. Then download "tiny" and wait until its file exists, and check that the old initializing message returns. Then switch to "tiny", and check that dictation gets past both checks and fails only at audio capture, which these fakes do not provide.